When a playlist analysis comes back without entries, the warning dumps the downloader's whole JSON into the log. That JSON can carry the user's cookies and any password given in the page address. The log should keep everything except those secrets.

In AnalyseThread::getListsJsonArray, an object whose extractor names playlists but has no "entries" key triggers a qWarning. That warning prints the raw json verbatim. The json comes from yt-dlp's analysis output. Per the new test's description, that output carries cookie values in each format's "cookies" field and request headers. It also repeats a user:password embedded in the page address in every derived address, including the "webpage_url_domain" field.

SubtitleAnalyser and DownloaderRun are being switched to Secrets::printedWithoutSecrets for their err and out logging. I'll do the same here and include shell/Secrets.h. I won't hand-strip fields at this call site, because one shared scrubber keeps the rule in one place. The early-return logic and the array extraction stay as they are; only the logged text changes. The test should pin that cookies and address passwords vanish while other text survives, such as an "ann@example.com" in a title.